In MIDI learn, when one host block carries several controller messages, the knob gets the lowest-numbered controller rather than the one the user actually moved first. A controller above 95, which the map cannot hold, should not count. Learn should pick the first usable controller in arrival order.

Right now the notice board keeps a 128-bit set of controllers seen since the last take, plus the latest value of each. SynthEditorBase::CarryOut walks that set from 0 upward and calls AssignLearnController for every marked controller. Arrival order is lost, so the lowest number wins. Controllers above 95 are filtered only later, so a block with 100 then 74 works by accident and one with 74 then 1 learns 1.

I'll have the board keep just the first controller within the map's range, 0 to 95, together with its value, packed into one atomic int. A compare-exchange against -1 keeps the first arrival, and Take exchanges it back to -1. CarryOut then makes one call when the number is 0 or more, so its loop goes away. Tests should check that the first in-range controller and its first value are learned, that later ones, including repeats of it, are ignored, and that out-of-range ones are skipped.